In a transaction, every successful execute costs two round trips: the connection's own guard savepoint goes to the server in a message of its own before the application's text. Execute on its own costs one. Most executes are a single statement, so work inside transactions pays double latency for nothing the application sees. Executing one statement should cost one round trip whether or not a transaction is open, and whether or not a save or a prepared transaction waits. Failures and multi-statement texts should still be taken back exactly as today.

Today `AnExecuteCostsTheSameRoundTripsWhateverWaits` pins the cost at one round trip on its own and two in a transaction. The second trip is the guard savepoint, sent ahead of the text because a text the server cannot read fails its whole message; if the savepoint rode along it would fail with it. A statement that fails in a transaction after a save costs three: savepoint, text, and the way back. The cost is the same whatever waits, but it is higher than it needs to be for the common case of a single statement.

For one statement, I can send the guard and the text together so that the guard is set before the text is read. Then a text the server cannot read no longer takes the guard down with it. This probably means pipelining the two as separate statements in one flush rather than joining them into one query string. A text of several statements cannot go that way, so for it I keep the guard in a trip of its own. The rule splits on whether the text holds one statement or several. I need to check how the execute path tells the two apart, and it must not be fooled by semicolons inside literals or comments.

Once the guard and the application's text share a message, the guard's name matters more. The application's own savepoint names must never collide with it, whatever they are, and a name the application could predict is not enough. So the connection gets `guard_name(text)`. It builds names from "qmrt_statement_", twelve hex letters drawn for the connection, "_" and a running number. It draws the letters again if the text already holds them, compared without regard to case, because unquoted identifiers fold to lower case. Only the number is something an application could guess, and the letters keep the name out of its reach. The execute path has to ask for a name per text instead of using a fixed one.

The edge cases are the failures. A single failing statement after a save should now cost two: one trip for guard and text, one for the way back. A text of several statements that fails partway costs three: guard, text, and the way back. An unreadable single statement in a transaction should cost two, which only holds if the guard is really set before the server rejects the text. That case is the one I most need to confirm against the server.

The test gets a name that says what it now pins: an execute of one statement costs one round trip. In a transaction, after a save, and with a prepared transaction waiting, the expected counts drop to one. I add cases for several statements (two), several statements failing (three) and an unreadable text (two). Failing with 1/0 after a save now expects two. The `fails` check has to recognise the new failing texts, which end in the division or are the misspelt select. The file's opening comment should state the new promise.